Editor events arrive in bursts: caret moves, selection changes, focus changes and repaints. Each one makes the main window redo the whole status bar and the enabled state of the edit commands, even when nothing it shows has changed. Other parts of the window have no clean way to learn when a document's modified state flips. The status bar should change only when its content actually changes, and there should be a notification when a document's modified flag changes.

In `setUp`, the `statusChanged` handler only refreshes the caption and, for the active document, forwards `activeStatusChanged`. Nothing tells listeners when `docModified()` changes, so a listener either polls or reacts to every status event. I want a per-editor record of the last modified value and a `modifiedChanged(ed, modified)` signal that fires only when that value changes. The lambda's state is the obvious place for it. It has to be shared, which is why I use a `std::make_shared<bool>`, because the closure copies its captures. The starting value has to come from `ed->docModified()` at setup. Otherwise a document opened with text already marked modified would fire a false transition on its first status event.

The other half is in the main window. It will cache what it last showed and skip updates that change nothing. `progress` writes panel 3 directly. In `UjBetolt` I move `emit progress(QString())` to just after `setUp`, before the page is inserted and activated. That way the cleared progress text lands before the activation-driven status update, not after it, where it could overwrite a fresh cache. A test should check that `modifiedChanged` fires exactly once on the first edit and once after save, and does not fire for a pre-modified open.